Several source files no longer match the project's formatting rules. There are overlong lines, continuations wrapped by hand, one include out of alphabetical order, and lambda bodies crammed onto one line. A formatter check would flag them. The files should be brought back into the configured style, with no change in behaviour, so that the check passes and later diffs stay clean.

In the runtime-folder code, resolve() builds the fallback path under the shared temporary directory. It appends the bundle identifier and the effective user id in one concatenation that wraps in the middle. prepare() builds its "open to other users" message with a chained arg() call split mid-argument-list. Both go past the column limit the formatter enforces, or wrap where it would not. I rewrap them the way the formatter does. The concatenation breaks after operators. The QStringLiteral's arg() calls each go on their own indented line. Nothing in the logic moves: the same XDG_RUNTIME_DIR check, the same ownership and 077 mode test, the same octal formatting with width 3 and '0' fill.

The same pass touches other files. The uuidName lambda in a test gets a multi-line body. The tree-name word list gets column-aligned. The count_if and any_of lambdas get rewrapped. QHash sorts before QObject in an include block. A ternary in forwardToRunningInstance gets rejoined. No new test is needed, since behaviour is identical. The existing suite passing plus a clean formatter run is the check.